The RTU server and Modbus slave in the emulator only work with the KIV device model, and the bootloader entry text is built into the server. We want that serving layer to take any register-holding device, so other device types can reuse it. KIV behaviour must stay exactly as it is.

Right now RtuServer holds a KivDeviceModel pointer and wraps it in a KivModbusSlave. It connects to KivDeviceModel::restarting. It sets the parser marker from its own static bootloaderEntryText() and calls m_model->enterBootloader() when the marker event arrives. KivDeviceModel also owns the Exception enum that the slave uses for its answers. Because of all this, the serving layer cannot be separated from the KIV specifics. I'll take out a RegisterDevice base that carries the Exception codes, virtual read/write, a markerReceived() hook and the restarting signal. KivDeviceModel then derives from it instead of QObject and marks read/write as overrides. markerReceived() just calls enterBootloader(), and bootloaderEntryText() moves onto the model as a static. The marker becomes opt-in through RtuServer::setMarker. I prefer that to a virtual marker getter, because a device with no marker then costs nothing.

This brings other work with it. Whoever builds the RtuServer for KIV probably has to call setMarker(KivDeviceModel::bootloaderEntryText()) now, and that construction site still needs a look. The slave's exception codes now come from RegisterDevice. The fuzz test takes the marker from KivDeviceModel. Tests should pin down two things: sending the entry text still puts the model into bootloader mode, and a restart command still silences the server.